The main window declares every menu, menu item and toolbar action as a separate member, and keeps grouped ones in hand-indexed arrays. Each menu's opening handler then enables and checks the items one by one, and the matching toolbar buttons are handled again in the same code. This is a lot of repetition, and a menu item and its toolbar twin can easily drift apart. I want each command defined once, with its caption, shortcut, action and enabled/checked rule, and the menus and toolbar built from those definitions. The menu tests should keep checking the same behaviour, looking items up by name.

Today TForm1 holds a long run of raw QMenu and QAction pointers: File1, Edit1, Undo1, Cut1, Replace1, GotoLine1, and others. It also keeps arrays such as MenuColor, MenuColorPop and FontSizeItems. Edit1Click sets enabled states one at a time. It enables Cut1 and ToolButton5 from the selection, Copy1 and ToolButton6 the same way, and Paste1 and ToolButton7 from CanPaste. Cut1Click, Copy1Click and SelectAll1Click then touch the toolbar buttons again. The same rule is written in several places. The browser drop-down has its own block of members and a CreateBrowserMenu. Adding or renaming a command means editing the header, the construction code, the opening handler and often a toolbar handler.

I'm replacing all of that with one table of command rows held on the form as Commands. Each row gives a Name, Caption, Shortcut, a Run callback and an Enabled predicate, where a rule applies. Each concern adds its own rows. AddSearchCommands, for example, defines Find1, FindNext1 and Replace1. Replace1 has Ctrl+Shift+R, Find1 and Replace1 are enabled by HasText, and FindNext1 needs both a search string and text. The menus and toolbar are then built from the table, so a rule is written once and applies wherever the command appears. Because enabled state now comes from the rows, Edit1Click, Cut1Click, Copy1Click, SelectAll1Click and ProgramFontSize1Click can go. N8pt1Click takes the size as an int rather than reading it off an action. Code that still needs an item, such as RefreshColorMenus showing MenuColorSep1 and ColorMenuPopSep1, looks it up by name with Commands["..."].

I could have kept the members and only factored out the enabling logic. That would still leave two sources of truth: the pointer declarations and the construction code. Keying everything by the existing object names keeps names like GotoLine1 and ToolButton5 meaningful, and it keeps the tests readable without the form exposing dozens of pointers.

This test file reaches into those members directly, so it has to move to name lookups. I'll give the fixture small helpers, probably shared with the main-window tests: Command(name) returns the action, Menu(name) returns the menu, and Run(name) triggers a command. The assertions stay as they are. The captions of the menu bar, the Edit menu and the Parser menu are unchanged, as are the Replace1 shortcut, RichTextFormat1 being disabled, and the padded "    &Line Numbers" text. Members that remain on the form, such as ColorsChanged, ToolBar1, Splitter1, SplitMemo and EditWindow, are still reached through form.

One edge case needs care. The colour arrays were zero-based, but the item names are one-based. MenuColor[0] becomes "MenuColor1", MenuColor[15] becomes "MenuColor16", and MenuColorPop[15] becomes "MenuColorPop16". An off-by-one here would silently test the wrong slot. Toolbar buttons such as ToolButton5, 6 and 7 are commands in the table too, and the tests query them by those names.

The tests should pin down the behaviour the old handlers gave by hand. Shortcuts must refresh their menu's state before running: Ctrl+J on an empty document leaves GotoLine1 disabled, Ctrl+X with no selection does nothing, and the toolbar buttons follow the selection after Ctrl+A and after mouse clicks. A View1 or Parser1 menu opening must update the check marks for ShowGutter1, Toolbar2, None4 and Default1. The colour menus must hide emptied slots and show the separators. Running MenuColorPop16 must insert its hex code over the selection.